For 12 h and 24 h resonant deep-space satellites, any propagation to a time closer to the epoch than the last one, or on the other side of it, makes the resonance integrator start again from the epoch. Sweeping backward, or jumping around far from the epoch, therefore costs work that grows with the time since the epoch. The cost of a propagation should stay bounded instead. The results must be exactly those of integrating from the epoch, whatever order the times are asked in, and the integrator's total work should be something a test can read.

Today `deep_secular` keeps one integrator state (`atime`, `xli`, `xni`). If `atime` is zero, if `t` lies on the other side of the epoch, or if `|t|` is below `|atime|`, it resets to the epoch with `xni = no` and `xli = xlamo`. Otherwise it continues from where it stands. Forward sweeps are cheap. A single step backward, though, re-integrates every step from the epoch out to `t`, so the cost scales with the distance from the epoch rather than with the size of the jump back.

The fix I want is to resume from a point the integrator has already passed, at or before `t` on `t`'s side of the epoch. This gives the same answer as a fresh start only because the steps from such a point are exactly the steps from the epoch through it: the same `delt` and the same `atime` sequence, all whole multiples of `IntegratorStep`. So a stored point reproduces the state bit for bit. Keeping every step would cost unbounded memory. Snapshots at a fixed interval are also unbounded over long spans, and if the interval is coarse they are useless near the epoch. So I keep two things. The first is a small ring of the latest points passed, which covers short backward jumps. The second is, for each side, a fixed array of points at multiples of a spacing. When the array fills, I keep every other point and double the spacing. Memory stays fixed, and going back costs at most about a spacing's worth of steps beyond the nearest checkpoint, which stays small relative to the distance out.

The per-side scheme relies on a fact worth spelling out. Each integration moves outward from its starting point, so each multiple of the spacing beyond the farthest point reached gets visited in order. A point is stored only when its step count `k` equals `(count+1)*spacing`. Re-passing older ground stores nothing. After a compaction the next slot is at the new spacing, so I check `k` again before storing. `steps_to` takes `|atime| / IntegratorStep` as an integer, which depends on those times being exact multiples. For lookup, I floor `|t|/IntegratorStep`. If that reaches the last stored multiple I take the last point. Otherwise the index is `steps/spacing - 1`, and an index of -1 means no usable checkpoint.

Edge cases follow. A candidate must share `t`'s sign (`p.atime * t > 0`) and must not lie past `|t|`. So for `t == 0`, or on the far side, only the epoch remains, using `no` and `xlamo` as before. The current standing point is a candidate too, so the forward-continuation path behaves as it does now. Zero-initialized ring slots have `atime` 0 and are rejected by the sign test.

Elsewhere, the header needs `ResonancePoint`, `ResonanceMemory` and a `steps_taken` counter in `DeepSpace`. I increment the counter per step so the work can be measured. Whatever reinitializes `DeepSpace` for a new element set must also reset the memory, or stale points would be used. That is probably covered if init builds a fresh struct, but it still needs a look.

A test should propagate a resonant satellite to a set of times in shuffled and descending orders, on both sides of the epoch. It should compare each result bitwise with one from a freshly initialized satellite. It should also check through `steps_taken` that repeated backward jumps far from the epoch add only a bounded number of steps, including after the spacing has doubled several times.